This source file for the fake album server does not follow the project's formatting style. It looks as if it was wrapped to a narrower line width than the rest of the code uses. Short switch cases sit on one line with their return, and a few short functions and calls are broken up by hand. Anyone who runs the formatter gets a wall of unrelated churn in this file, and that buries real edits in review. I want the file brought in line with the configured style, with no change to what it builds or serves.

The file builds the albums the fake server hands out: the `Demo` album of traditional pieces, `AwkwardTitles`, the fault albums made by `FaultFiles` with labels from `ModeLabel`, and the helpers `Json`, `PlayPath` and `ToneFor`. The logic is fine. The trouble is layout. Several constructs are wrapped well short of the width the formatter allows. `ModeLabel` puts every `case` label and its `return` on one line. `Json` is spread over three lines for a single return statement. The `push_back` calls in `BuildAlbums` and `FaultFiles` break early. Running the formatter over this file rewrites all of that, so it is out of step with the configuration.

The fix is to run the project's formatter on the file and accept what it produces, rather than adjust lines by hand. A hand edit might match today's output but drift from the tool on the next run, and then the churn comes back. I also do not want to change the style configuration to suit this file. Other code already matches it, so the file is what needs to move.

Several rewrites follow from the wider limit. The twelve-name `kPieces` initializer goes from two rows of six to three aligned rows of four. `FaultFiles("6000099", …)` and `FaultFiles("6000105", …)` move onto the line after `albums.push_back(`. `PlayPath` and the `step` expression in `ToneFor` break at new points. `Json` collapses to a single line, because the style allows short functions on one line. The reverse happens too. Each `case FileMode::X:` in `ModeLabel` gets its `return` on its own line, because the style does not keep short case labels on one line. The `Album` braced initializer in `AwkwardTitles` now puts `"2000001"` and `8` on separate lines, since the formatter packs that initializer one element per line.

The edge case I care about is the Chinese text. The width of those string literals decides where the `kPieces` rows break and how their columns pad. Those literals are test fixtures, so the names themselves must come through byte for byte. Only the whitespace between them may change. The same goes for the `ModeLabel` strings. The comment above `ModeLabel` says these labels keep file names free of characters a file name may not hold. That only stays true if no label text is touched.

Nothing else in this file needs to change. There is no renaming, no reordering of albums or tracks, and no change to the fault-mode lists. The trailing `return "";` after the switch stays where it is. Work that lands alongside this one, such as the whole-number shortcut in `NumberToText` and its tests, is separate. This reformat must not mix in any behaviour change of its own.

For verification there is nothing new to test, since behaviour is meant to be identical. The existing tests that check album contents, track titles and tone frequencies should still pass unchanged, and the project should still build. A second run of the formatter over the file should change nothing, which shows the result is stable. If the project has a format check in its build or CI, it is probably worth confirming this file now passes it, so the drift does not return.